The track tool's dump and check commands, and its plot command, read whatever sits at a given path. A FIFO or a device there can hang the tool or make it read without end. A huge track file gets read into memory whole, even though its key count says it holds only a handful of keys. "cannot read" gives no reason for the failure. The tool should accept only regular files and read a track only as far as its key count reaches. Bytes past that point should still be reported as trailing. Every read failure should say why it happened.

Right now commandDump and commandCheck call readWholeFile, which fopens the path and freads until EOF. commandCheck filters out directories first with isDirectory, but nothing stops a FIFO or a character device. The plot path uses its own openPlotFile hook, which fopens plotFile with the requested mode. In both places the only diagnostic is "cannot read". After reading, decodeTrack compares bytes.size() with 4 + 9 * count to find trailing data, so it needs the whole file in memory. That is exactly what lets a multi-gigabyte file claiming three keys cost gigabytes.

I'll switch both commands to readTrackFile. It reads only the prefix the key count reaches, reports the rest as an unread byte count, and gives a reason string that I print in parentheses. I'll pass unread on to decodeTrack so the trailing-bytes problem still fires, with the same total as before. In dump, "whole" must now also require unread == 0, or a file that was cut short in reading would pass as complete. The isDirectory check in commandCheck can go, since the regular-file open rejects directories with a reason of its own. For the plot hook I'll call openRegularFile and ignore the mode, because the store only reads. This matches how the store's own default hook is being changed.

Capping the read at some fixed limit would reject large but honest files, and it would still cost memory up to the cap. Tying the read to the key count keeps the cost proportional to what the file declares. Tests should pin down four cases. A FIFO given to dump or check fails fast with a reason instead of blocking. A file with trailing garbage reports the same trailing count as before and is not called whole. A truncated file still reports truncation. A directory reports "not a regular file".